Component methods cannot return values through in/out arguments. Today every call path, from the exported KORInvoke and KORInvokeByNameA down to each component's DoCall, hands arguments over as read-only. A method such as a parser's Compile message therefore cannot write an updated argument back for the caller. Callers need to receive these updated values.

Right now TAutomationObject::Call takes its params as std::span<const Variant>, and it passes them on to the virtual DoCall. The dispatch layer uses the same const span all the way through: route, invoke, invokeByName, dispatchCall, and the exported entry points, which accept const VEXVARIANT*. A method override can only read its arguments. The cause is a type choice made at every level, so the fix has to go through every level. Casting away const inside one method would be wrong, because the C caller promised nothing. Copying results out through a separate channel would mean inventing a protocol nobody asked for.

So I change the params to std::span<Variant> in Call, DoCall, the Tally override, invoke, invokeByName, route, and dispatchCall. The C API takes VEXVARIANT* instead, and its header comment says the caller still owns the array and clears it. Property getters and setters keep their const spans, since only methods have in/out arguments. Other DoCall overrides probably exist and need the same signature change, or override will fail to compile. Tests that built a temporary span from std::array now need a named array. A test should check that a value a method writes into an argument is visible to the caller afterwards.